When the driver cannot build the program that works out the height field's heights ahead of drawing, the surface is drawn flat. The rim and lighting lose their relief, and the bump or ramp in the image no longer shows. On such drivers the surface should look the same as where the heights are worked out ahead: lifted where the chosen channel is bright, lit, and closed by its rim. The log message should say what actually happens. There should also be a way to force this path on any machine, so tests can check that both paths give the same picture.

Today `MakeLift` builds a mesh's lift for the height texture bound on unit 1. When `LiftProgram` returns no program, `MakeLift` gives false and the log says the surface "is drawn flat". `DrawLifted` reads the current program, looks up its "hfLift" attribute and enables it only when `lifted` is true. Without a lift the draw program gets no heights from anywhere, so every vertex stays at the base level. The drawing program does not fail here; it just has no other source for the heights.

The height texture is already bound on unit 1 when the mesh is drawn, so the draw program can read it directly. When there is no lift, I tell the program to sample the image at each vertex itself. I do this with an int uniform "hfSampled", set in `DrawLifted` to 0 when lifted and 1 otherwise, whenever a program is current. Working the heights out on the CPU is the other option, but it would mean reading the texture back and re-uploading positions on every change of image. Per-vertex sampling uses data the GPU already has, and it follows image changes for free. The shader source still needs the matching branch. I have to check that the sampling there uses the same channel choice, scale and rim handling as the lift program, or the two pictures will drift. If the uniform is missing, `glGetUniformLocation` gives -1 and `glUniform1i` on -1 is ignored without error, so older programs keep working.

To test this path on drivers that do build the lift program, I add a static `HeightFieldDraw_cls::msbLiftAhead`, defaulting to true. When it is false, `MakeLift` returns false at once, so no lift is made and the sampling path runs. It is process-wide state, so a test that turns it off must restore it even when an assertion bails out early; a small RAII guard handles that. The log message in `LiftProgram` and the header comments on `MakeLift` and `DrawLifted` must stop saying the surface is drawn flat.

The test draws the same height field with the rim on, with the heights worked out ahead and with them sampled. It covers the red bump and the green ramp, each from an oblique and a side view. The two frames should differ by at most 1 per channel, to allow rounding between the two ways of fetching the height. A match could also come from both paths being flat, so the sampled frame must have more than 8000 lit channels. From the side, the bump's middle column must top its left neighbour by more than 40 pixels, and the ramp's right column must top the middle by more than 20. Every frame should leave no GL error and be saved as a picture for inspection.